The RAII guard that stops a second assignment operator is named after "right side". That name fits poorly because the guard is also used for case conditions, start values, ODEs, transfer functions and stats expressions. Rename it so the name says what it does, which is refuse assignment operators, and keep the behaviour unchanged.

Today `RPNParser<T>::RightSide` is a scoped guard. Its constructor sets the parser's `_rightSide` flag to 1 and its destructor clears it, and it cannot be copied. While the flag is set, an `=` or a compound assignment among the tokens is refused. The class comment already says it covers more than right-hand sides, including a case's condition. Yet in `buildSwitchBlock` the local is even called `comparison`, which shows the type name reads wrong there. The guard's job is to forbid assignment, so I rename the class to `NoAssignment` and the member to `_noAssignment`. I leave the constructor/destructor logic and the deleted copy operations as they are.

Every use has to follow. In this file that means the switch-case condition and `buildAssignment`. In the other readers it means init values, statistics, transfer functions, ODE expressions and equation cases, and any place in the parser that reads the flag still needs a look. I keep the local variable names as they are. Since nothing changes in behaviour, the existing tests that reject `x = a = b` or `case a = b` should still pass untouched.